The point writers each keep private copies of the same coding layout. That layout is the bit positions in the changed-values symbol, the 64-symbol alphabet of that symbol, and the residual-coder shapes for intensity and point source ID. The version 2 POINT10 writer goes further and writes the bits as bare numbers (32, 16, 8, 4, 2, 1). A later edit to one writer can make it quietly disagree with the others and with the readers. I want one shared definition of these values that every writer uses. The compressed output must not change by a single byte.

Today the version 2 POINT10 writer builds its changed-values symbol inline from bare literals. The return byte gives 32, intensity 16, classification 8, scan angle rank 4, user data 2 and point source 1. It then tests the same literals again when it codes each field. The symbol model is built with a bare 64. Intensity and point source coders get file-local shapes {16, 4} and {16, 1}. The version 1 writer has its own named bit constants and a local point-source shape {16, 1}. The layered POINT14 writer repeats {16, 4} and {16, 1} as well. Nothing ties these copies together. This is the whole problem: no bug today, just duplication that can drift.

The catch is that version 1 and version 2 do not order the top two bits the same way. Version 1 puts intensity at 1 << 5 and the return byte at 1 << 4. Version 2 has the return byte at 32 and intensity at 16. The low four bits, classification down to point source, match in both. One shared "intensity bit" would therefore be wrong for one of the two versions. I put the common low bits and the 64-symbol alphabet in a new shared header, point_field_coding.h, under version-neutral names. The two swapped bits get version-tagged names, kPoint10V1ChangedIntensity and kPoint10V2ChangedReturnByte and their partners. Then neither writer can pick up the other's layout by accident.

For the coder shapes I share only what is really identical. Point source is {16, 1} in all three writers, so it moves to the header. Intensity is {16, 4} in version 2 and in the POINT14 writer, so that moves too. Version 1's intensity shape is {16, 1}, a different shape, and stays local as kV1IntensityCoderShape. The four intensity contexts line up with the version 2 writer choosing context m < 3 ? m : 3. I note this in comments but leave the logic as it is. The scan angle shape in the POINT14 file is specific to that writer and stays there.

With the shared names in place, the version 2 writeItem tests named bits instead of literals, in the same order as before. I add short comments while I am in there. One says which return-derived value selects which context. Another says the scan-angle model is picked by bit 6 of the return byte. A third marks the copy into last_item as the point becoming the previous one. The version 1 writer switches from its local constants to the shared ones. The POINT14 file drops its local shapes and points to where they now live. In the GPS coding file the shape's context count is tied to its last context constant instead of a bare 9. That is the same kind of cleanup.

The main edge case is numeric. Every shared constant must equal the literal it replaces, or the bitstream changes. So I need to confirm the header defines the version 2 return-byte bit as 32, its intensity bit as 16, the version 1 pair as 32 and 16 the other way round, and the symbol count as 64. I also need to check that nothing in the readers still uses old local names that have gone away. The decoders probably keep their own copies and should move to the shared header as well, but I still need to look.

Tests should pin down exact output. Compressing a fixed set of point files for formats 0 to 10 must give the same bytes as before. Round-trips through the readers must still succeed. Compile-time checks on the shared bit values, including the version 1 and version 2 swap, would stop a future reorder from slipping through.